Config files that users open in other editors often come back as UTF-8, with or without a byte-order mark. Today those read wrong: the mark spoils the first section, and titles and names no longer match or get cut as they should. Reads that pass a FIFO hang, and a directory at the config path is not reported. Failed saves go unreported in the dialog. Saves should also keep the file's permissions, leave nothing behind, and never change a file that a link at the config path, or a stray link at a nearby name, points to.

Right now the INI code reads the whole file with an ifstream, splits it into lines and compares names with an EqualNoCase that assumes GBK. Any byte at or above 0x81 is taken as a lead byte and compared exactly together with the byte after it. A UTF-8 byte-order mark therefore sits in front of the first section name, so "[COMM]" after a BOM is probably never found. UTF-8 text is also handled as GBK. Three-byte characters probably pair a continuation byte with a following ASCII letter, which then compares case-sensitively. The 259-byte value cut falls at a byte count that means something else for a UTF-8 file.

I want reads to tell the encoding apart. A BOM, or content that is strict UTF-8 and not plain ASCII, counts as UTF-8. Anything else stays GBK, which is what the program writes. Values come back in the same form whatever the file held. The cut must stay the GBK rule: a value is trimmed where its GBK form would reach 259 bytes. Two hundred "中" therefore come back as 129, not as some UTF-8 byte count. Case folding in UTF-8 can simply lower ASCII bytes, since no byte of a longer character is ASCII. A write re-emits the whole file in GBK without the mark, so the file ends up in one encoding. The test for that checks the exact bytes and then reads the title back.

Opening a FIFO with ifstream blocks forever, and a directory has no lines to read. I want both to read as empty and to report "<path>: not a regular file" on standard error. LoadConfig should then fall back to its defaults, such as a pollInterval of 500. Writes must refuse either one and leave it as it is. Callers currently ignore write outcomes, and the chart save functions return void. So writes return a FileResult carrying a reason, and SaveFailureText turns it into "保存失败: " plus the path and the reason. For a missing directory the reason is the system's "No such file or directory". The dialog shows that text instead of its success prompt when a save fails, and OnApplyTiming still applies the new timing either way.

Saving several keys at once, as the sensor IDs and the chart ranges and SHOW flags do, should be a single replacement of the file through WriteEntries, not one rewrite per key. Reading a chart's settings should likewise be one read. That is where an IniSnapshot from Load comes in: it answers every lookup from memory, even after the file is gone, and still matches names ignoring case.

The replacement is written to a temporary and renamed over the file. I would rather create the temporary under a fresh unique name than reuse a fixed path plus ".tmp". With a fixed name, something already at that name, such as a link, could be opened and written to. If the config path itself is a link, I read through it but rename a regular file over the link, so the link's target keeps its old contents. The new file takes the old file's mode. A new file gets 0666 minus the umask, the same as any other newly created file.

The tests should cover each encoding as its own parameter, including UTF-8 names that differ only in case. They should check the exact bytes after writing to a file that had a BOM, and that a snapshot still answers after the file is removed. They need a FIFO and a directory at the config path, and a save into a missing directory. For modes, combine old modes with different umasks and require exactly one directory entry afterwards. Finally, plant links at the old temporary name and at the path itself, and check that neither target changes while the path becomes a regular file.